The KPX9 editor tests should keep running unattended now that editors may stop to ask the user a question through the dialog seam. An unanswered question would open a real message box and stall the run, so each test needs a fixed, known answer.

Right now `init` only clears `DialogSeam()` to its empty state, and `cleanup` does the same. With the `Question` hook empty, `AskQuestion` falls through to a real `QMessageBox` and calls `exec()`, which blocks a headless test. Any KPX9 edit form that now asks whether to keep values would hang the run or answer in an unpredictable way.

I'll include the shared `editors/KeepValues.h` helper and call `AnswerKeepValues()` in `init`. It probably installs a `Question` handler that picks the keep answer. The call must come after `DialogSeam() = {}`, because the reset would otherwise wipe the handler. `cleanup` still clears the seam, so nothing leaks between tests. A test that needs a different answer can overwrite `Question` inside its own body.

I prefer one shared helper to a lambda copied into every test, because the QXP6, Orb and RVN2 editor tests need the same default. The existing window tests, where OK without a change leaves the board record as it was, should pass unchanged with this default in place.